Extracting a zip archive writes attributes onto every file it makes, even when the only kept attribute is the archive bit, which a newly made file already carries. That extra per-file call slows large extractions and should be skipped when it changes nothing.

Today `ExtractInto` fills a `FILE_BASIC_INFO` from `KeptAttributes(cached_.attributes)`. It skips `SetFileInformationByHandle` only when that value is zero. Most entries probably keep just `FILE_ATTRIBUTE_ARCHIVE`, so nearly every file pays for a write that changes nothing. I want to treat "no attributes apart from archive" as already satisfied.

That only holds if the caller created the file with `FILE_ATTRIBUTE_NORMAL`, which a made file carries as the archive bit. So the header comment on `ExtractInto` must state this as part of the contract: the caller makes the file that way, not merely opens some file for writing. I still need to check each caller of `ExtractInto` to confirm that it creates the file like this.

An entry with any other attribute, such as read-only or hidden, still gets the full set written, archive included. A test should pin down three things:
- An archive-only entry ends up with the archive attribute and no attribute write.
- A read-only entry still ends up read-only.
- A zero-attribute entry still returns `ZIP_OK`.